On vector levels that have no hardware gathers, building a row from scattered source columns falls back to copying pixels one at a time, which is slow. Those levels should also move whole vectors of columns at once when reading straight from native pixels, so they are faster.

Today GatherRow only enters its vector loop under `if constexpr (V::kGathers)`. On a level without gathers, k stays 0, and the tail after that block probably handles every column singly. My plan is to give the non-gather branch its own loop. Only when there is no palette (indices == nullptr), it assembles V::kPixels columns into a vector with V::GatherAt(native, columns + k) and stores it with V::Store. Those are still separate loads, but packed into vectors it takes fewer turns than one at a time. The existing gather branch stays as the else.

I keep the palette path scalar on these levels. A double indirection through indices would gain little, and the padded check on 4-byte index reads only applies to real gathers. The remainder after the last full vector still goes through the existing tail. GatherAt has to exist on every level type without gathers, so the level definitions probably need a look. A test should compare results for widths below, equal to and just above kPixels, with and without a palette, against the scalar output.